The mix and split tests need to say in one line what each output holds: which output files appear beside an input, and which pages each one joins. They also need to show that a refused run leaves every input byte for byte as it was, and that a message box mentions a given name or text. Today every test rebuilds these checks by hand from the work-folder listing and the page texts, which is verbose and easy to get subtly wrong. The shared form harness should offer this directly.

The harness template gives tests work(), pdfFile(), workListing(), a workFolder() that adds a platform separator from kSep, and the FakeUi with its recorded boxes. Checking an output means listing the folder, filtering names and reading each file's page texts, and every test repeats that. With the mix tests going through the window model and checking refusals, passwords and which pages each output joins, I want one compact string per run. It should give each output's name after a common base, with its pages' texts and the blanks dropped, for example "01: P1 P2; 03: P7".

I'll build that on workListing(), so the order follows the sorted listing. I keep only names that start with the base and end in ".pdf", and I cut the base and the four-character extension from each. That leaves files such as a reserved hidden copy out of the string unless they share the base, which I should keep in mind when choosing bases. For refusals, reading a file's whole contents in binary lets a test compare an input before and after. A substring check over the shown boxes covers messages that embed a file name.

I'm dropping workFolder() and kSep. I still need to grep for any remaining callers before removing them. The header should include gtest and fstream itself so it compiles standalone, and a short alias for a vector of strings will keep expected lists readable. Tests should pin the exact pieces string for each output and byte-equality of inputs after refusals. They should also check that a password typed with blanks still opens a protected split input.